Encrypting or decrypting a small file always goes through the direct (cache-bypassing) write path, and each such write holds its own staging buffer. When a group of many small files is processed at once, that adds up to a lot of memory for files that could never fill a staging buffer anyway. Small files should use the normal cached write path, and large ones should stay on the direct path.

Right now both `encryptFile` and `decryptFile` build their `FileReplacement` with `FileReplacement::Cache::Bypassed` no matter how big the output will be. The existing comment says the staging buffer of the direct writes, together with the read and sealed chunks, is most of the memory a big file takes. For a file smaller than the staging buffer, the direct path probably never does a real direct write, because the data never fills the buffer. The file still reserves the buffer, though. A group keeps many such replacements alive at once, so the cost grows with the number of small files. That is likely tied to `deferSync` under `pending`, but I'd confirm.

I'll add a small helper that picks the cache mode from the expected size. It returns `Cache::Bypassed` when the size is at least `FileReplacement::StagingSize` and `Cache::Kept` otherwise. Encryption passes the source size. Decryption passes the plain size from the metadata (`plainSize`, cast to qint64), because that is what gets written. Putting the choice in one place keeps the two paths in step.

I still need to check that `Kept` really allocates no staging buffer, and that `StagingSize` is reachable from here. A test should pin down the threshold: one byte under `StagingSize` gives `Kept`, and exactly `StagingSize` gives `Bypassed`. It should also check that both small and large files round-trip correctly.